When an app runs where the process locale carries no language, its translated texts stay in the untranslated source language. This happens when the environment names no locale or only C or POSIX, and also when it names a locale the host has not installed, which is common in containers that ship only C.UTF-8. The app should still show texts in the language the platform's language setting asks for, or failing that the language in the environment. It should fall back to English, and UTF-8 text should keep working.

Right now ostra_i18n_bind_text_domain calls setlocale(LC_ALL, "") and ignores the result. If the environment names a locale the host lacks, that call fails and the process stays in the C locale. If the environment names C or POSIX, it succeeds but carries no language. Either way gettext probably resolves no catalogue and every msgid comes back untranslated. The C locale is also not UTF-8, so multibyte text may suffer too.

I plan to check what setlocale returns. When it is null or neutral (empty, "C", "POSIX", or anything starting with "C."), I switch to C.UTF-8 so the text stays UTF-8, and I let the LANGUAGE variable choose the catalogue. GNU gettext honours LANGUAGE whenever the locale is not plain "C", so C.UTF-8 should be enough to make it count. I won't try to synthesize and install a full locale such as de_DE.UTF-8, because the host is exactly the place where that locale is missing.

If the user has already set LANGUAGE to a non-empty value, I leave it alone. Otherwise I fill it from the platform key db/menu_widget/language read through vconf_get_str, freeing the returned string. If that key is empty, I take the first of LC_ALL, LC_MESSAGES or LANG that is set and not neutral. As a last resort I use "en". I drop any ".encoding" suffix, and I log the LANGUAGE value in effect.

A test should check several cases. LANG set to a missing locale should still give translated text once the key is set. An already-set LANGUAGE must be kept. C.UTF-8 in LANG must not be mistaken for a language. With nothing available the fallback is "en". I probably also need to confirm that the vconf header and library get linked.